When a node in a shader network is cached or baked, the generator may leave out that node's own declarations. Its consumers still read the cache or bake channel, so the assembled shader references uniforms that are never declared. On top of that, each tool assembles stages in its own way: the command-line tool, the render comparison and several tests each use a slightly different loop. What we want is one assembly path that every caller shares, and the channel uniforms for the whole network always declared, so these shaders compile.

Today each caller builds the stages itself. It loops over result.declarationCodes, fills a VrnShaderAssembler::StageInput and calls assemble. The command-line tool sets uniform blocks, defines and the UV tile, and it also stores the source on the surface. The renderer sets the same inputs, but only for the fragment stage. The tests set just the shader type, the declaration code and the body code. Channel uniforms reach the output only through per-node declaration code, and that is exactly what is missing when a generator skips a cached node in bake mode.

My plan is to have the assembler derive the declarations from the network itself. It walks every node, emits a `Channel_<id>` uniform for each true bake point, and emits a `Cache_*` uniform for each user attribute named `Cache_…` whose value type is the channel-id type. To make that reliable, StageInput gets a network pointer and the assembly loop moves into VrnShaderBuild::assembleStages, with a buildStages wrapper that also runs the generator. This is better than patching every generator: the network is the one source of truth for which caches exist. The surface shader becomes optional (setSource is only called when it is non-null), and a null network yields an empty string. The tool, the renderer and both test helpers then switch to the shared function, so the tests check what production actually assembles.

For the test, I use the demo network. The network-level declarations should be exactly one line, `uniform Channel Cache_<hash>Output_Shade;`. Shade's own shaderDeclarationCode should contain no `Cache_` text, which shows that the declaration comes from the network pass and not from the node.